The test that lists the places a parameters file is refused covers a world-writable directory and a directory owned by another user. It does not cover a directory that root owns but that a group other than root's can write to. That case is just as unsafe, because members of that group can replace or tamper with the file. The test should pin down that creating the parameters file there is refused with the same "cannot be made safely" message and error class as the other unsafe directories.

The test ParametersFileIsRefusedWhereItCannotBeMadeSafely stages several directories under ParametersFile::root. One is opened to mode 0777, and another is created 0755 and given to uid 1 and gid 1. It then walks a table of refused names. Each row pairs a name with the text its refusal must contain and an error class. The two unsafe-directory rows expect the `unsafe` text with class 4. Nothing checks a directory that root owns but a non-root group can write to. A check that only looks at the owner and at the other-write bit would let such a directory through, and nothing here would notice.

I am adding a third staged directory, `shared`. I create it 0755, chown it to uid 0 and gid 1, and then chmod it to 0775. I do the chmod after the chown on purpose, so the group-write bit is actually set when the test runs. This is the narrow case: right owner, no other-write, group-write for a group that is not root's. A row for `shared + "/moxel.params"` expecting `unsafe` and class 4 sits next to the `open` and `foreign` rows.

The table's paired rows are hard to extend, so I am putting one entry per line. The loop body stays unchanged. Whether the production check already rejects group-writable directories still needs a look. If it does not, this row fails until the check considers the group-write bit and who owns the group. This case should not become a separate test: the shared table keeps the refusals uniform and checks the message and class the same way as the rest.